The test fake for NetworkDevice ignores everything passed to Start and always succeeds. Now that adapter initialization starts the device it creates, tests need to check which device objects, sink, settings and lock the adapter hands over, and to make Start fail on demand.

Today FakeNetworkDevice::Start only records the name "Start" in calls and returns STATUS_SUCCESS, throwing away its six arguments. The adapter's bring-up step is about to call Device->Start with the functional device, Target.PhysicalDevice, Target.LowerDevice, itself as the sink, &Settings and &Lock. It then logs kStartDeviceStart and returns the status when that fails. Neither the hand-over nor the failure path can be tested against the fake as it stands.

Following the existing "answers" and "observations" sections of the fake, I add a startStatus answer next to openStatus, defaulting to STATUS_SUCCESS so current tests keep passing. I also add a started record with one field per Start argument, zero-initialised so a test can tell that Start never ran. Start fills the record and returns startStatus. Tests should check that each recorded pointer matches the adapter's own objects. They should also check that a failing startStatus comes back out of initialization with the start error-log entry.